The stream read test only checks that data lands inside the requested window and that end-of-stream comes back as 0. Nothing checks that a failure from the underlying read, such as a timeout, reaches the caller unchanged. That path should be covered too.

Today ReadsStoreInTheWindowOnlyAndPassTheEndThrough feeds 20000 input bytes and reads them in two calls. The first returns 16384 and the second the remaining 20000 - 16384. A third call returns 0 for the end. It then compares the whole 40000-byte buffer against the pattern, so nothing is written outside the window. A read that fails is never exercised, so a wrapper that swallows the code, turns it into 0, or writes into the array on failure would go unnoticed.

I will script the fake's per-call results as 16384, 20000, 0 and then TALVO_TIMEOUT. The existing expectations stay as they are, and a fourth read must return TALVO_TIMEOUT itself. I extend this test rather than adding a separate one, because the final buffer comparison then also proves a failed read leaves the array untouched. The name changes to say that failures pass through as well. The second reply of 20000 against only 3616 bytes left probably relies on the fake clamping to the remaining input, which still needs a look.